The reader screen still pulls all its shared state through the catch-all core header MainDefinition.h. That header is being broken up into smaller, focused core headers, so this file should depend only on the pieces it actually uses. The aim is clearer dependencies, faster rebuilds and freedom to retire the umbrella header, with no change to reader behaviour.

ReaderScreen's source reaches the book, scroll and screen-metric globals through MainDefinition.h, which gathers everything. It also gets QString and QStringList only indirectly, through that header and others. Now that the core state is split into BookPipelineState, OpenBook, ScreenMetricsGlobals and ViewScrollState, I want the file to include those directly instead of the umbrella. I also want QString and QStringList spelled out, so the file doesn't break when the umbrella stops supplying them. I keep SettingsGlobals and StatusLine. While I'm here I'll sort the quillery, platform and Qt includes alphabetically, matching ReaderLook, ReaderProgressBar and the main window.

I'd rather not keep MainDefinition.h as a thin forwarding header. Leaving it in place would hide which pieces each file really needs. Whether the four headers cover every symbol ReaderScreen uses still needs checking against a build. The reader test is cleaned up the same way. In it, the colour-target case now calls MarkBookChangedByEdits before counting targets, as the main window does. That suggests the split moved the edits-mark-the-book-changed wiring out of implicit setup. Such tests should keep passing with only that added call, and a clean compile is the main check.